The project-local #include lines in the source and test files are in no set order, so the same headers show up shuffled differently from file to file. They should be sorted alphabetically and consistently everywhere, so includes are easy to scan and later edits don't cause needless reordering churn.

In this test file the quoted project headers come in an arbitrary sequence. LessonText.h, LockWaitProgress.h, LessonStore.h, Screens.h and SlotLock.h come first, then LessonOverviewDialog.h and the rest, while the support/ headers already sit in order below them. Other files mix the same names differently, for example Screens.h before OpeningScreen.h, or LessonText.h before LessonStore.h. I want each block of quoted includes in plain case-sensitive alphabetical order, with subdirectory paths like support/Controls.h after the top-level names, where they already are.

I'm sorting by hand, matching what clang-format's SortIncludes would do, rather than regrouping or changing which headers are included. That keeps the set of headers the same, so nothing about compilation should change. It is only safe if no header depends on an earlier include being pulled in first. Any such hidden dependency would show up as a build failure after the reorder and would need fixing in that header. The same sort applies across the other sources and tests, along with a little line wrapping where lines run long. No new test is needed. A clean build plus the existing suite is enough.